When a peer's swap file times out, the databank code moves it aside to a recovery file beside the swap name in the temporary directory, or removes it if it has another name. If other users can write that directory, the swap name may be their file or a link they placed, and clearing it would act on something that is not ours. Another user could also take the recovery name first. The wanted behaviour: another user's swap file or a link is neither moved nor removed, and the operation fails and names it. Recovery files go into a folder that belongs to this user only.

Today RecoveryName takes the swap path, cuts off the last four characters, adds ".recovered-" and a timestamp, and counts upward while platform::Stat reports the candidate exists. ClearTimedOut checks Stat(swap).links above one and deletes the name, or otherwise moves the file to the recovery name. Nothing asks whose file it is or whether the name is a link. Stat probably follows links, so a dangling link at a candidate name would look free. I switch that loop to NameTaken, which stats without following, so a link also counts as taken. Nobody waits on the recovery name, so it doesn't have to sit next to the swap. I split the swap at its last backslash and let PrivateFolderIn turn the folder into this user's own subfolder when the folder is shared, leaving it unchanged otherwise. This is better than hardening the exclusive create in place, because no other user can occupy names inside a 0700 folder that we own.

At the start of ClearTimedOut I call RefuseForeignName(swap, "clear swap file") so that a foreign file or a link fails before we delete or move anything. The header comment for AllocateSwap needs to describe this. One edge case: the split assumes the swap path contains a backslash, because rfind returning npos would break the substr. SwapName probably always builds a full path, but I should check. Tests should cover three things. The recovery file must land in the per-user subfolder in a shared temp directory and next to the swap otherwise. A link or another user's swap file must make the call fail and stay in place. A link sitting at a candidate recovery name must move the counter on.